When a rock-paper-scissors knockout ends, the heading "Eleme turu N" reports one round more than was actually played. For example, a three-player game that finishes in two rounds shows round 3. The finished game's heading should show the number of rounds really played. For n players that should be ceil(log2 n), with byes not changing the count.

The heading in MakasGorunum::_yenile formats _oyun.tur() directly. The engine increments its round counter each time it forms a round. After the last real match it forms one more round, and that round only finds the lone champion. So when the game is over, tur() is one past the last round played. I'm fixing this in the view rather than changing the engine's counter. Other code probably relies on tur() as it is, and the problem is only with what the finished view displays.

I'll add a small _oynananTur() helper, declared in the header. When the game is finished it returns tur() minus one, and otherwise it returns tur() unchanged. I'll clamp the result to at least 1 so an odd engine state can never show round 0. Tests should check the finished heading across player counts: 2→1, 3→2, 4→2, 5→3, 8→3. They should also assert on the existing three-player bye test's final heading.